When importing an old installation, text from Paradox tables written in a DOS code page (such as 850) comes in garbled: accented letters and Ñ in registered IP point names are corrupted. These names should import exactly as written, the same way DBF personnel names already do.

The dosCodePageIsDecoded test already writes a personal.DBF tagged with the language driver id "LDID/2". It checks that "ÑANDÚ GÜEMES" survives the import. The Paradox side has no matching check, so confRegIP.db rows with non-ASCII names are probably decoded as Latin-1 or raw bytes. They should be decoded through the code page the table header declares. I plan to have the Paradox reader take the code page from the file header and map it to the right text codec, instead of assuming one fixed encoding. Passing a global default would break mixed installations where tables carry different code pages.

The test helper writeParadoxFile then has to accept a code-page argument, 850 here, and encode the strings with it. The test adds the row "10.0.0.9", "Almacén Ñ", "ALM" to the same scenario and asserts that activePoints(kLocal) returns "10.0.0.9 Almacén Ñ ALM". That pins down both é and Ñ, which sit in the upper half of code page 850. The ASCII IP and code fields must still read back unchanged. Still to check: how a header with a zero or unknown code page is handled. It probably should fall back to the current default rather than fail the import.